Several folder-compare source files each carry their own private helper for converting between std::string and QString, with the same UTF-8 body copied into each one. The path bar has a second helper for the opposite direction. The copies are easy to let drift apart, and they make a reader wonder whether something special is going on. I want these conversions to use Qt's own standard std::string/QString conversions, so the files read consistently. The outward behaviour must not change: non-ASCII paths, recent-folder lists, row texts and detail-view parent folders should display and round-trip exactly as they do now.

Right now the path bar, the folder compare model and the detail view each define FromUtf8 in an anonymous namespace. Each one calls QString::fromUtf8 with the string's data and an explicit size. The path bar also has ToUtf8, which goes through toUtf8 into a QByteArray and then copies it into a std::string. Nothing in these helpers differs from what QString::fromStdString and QString::toStdString already do, since both treat the std::string as UTF-8 in the Qt version these files build against (the qsizetype casts suggest Qt 6). So the helpers only add duplication.

I'll delete the helpers and call the Qt members directly wherever they were used. In the path bar that means UpdateFromDocument, where the current path, each recent folder and the std::filesystem::path used to decide whether Up is enabled get converted. It also means Go, where the trimmed edit text becomes a std::string, and Browse, which compares the chosen folder with the current one and passes it to ChangeSide. Browse must keep its exact, case-sensitive comparison. The conversion produces the same bytes, so a change of case alone still counts as a change. In the model's row cache and in the detail view's cell texts and parent-folder column, the same direct call replaces FromUtf8. Adding a shared utility header is an option, but it would only wrap a single Qt call, so it isn't worth it.

On edge cases, fromStdString converts using the string's full size, just as the explicit-length fromUtf8 did, so embedded nulls and multibyte characters behave the same. Empty strings still give an empty QString, and an empty path still leaves Up disabled. Invalid UTF-8 is replaced the same way, because the same decoder does the work. Other files in the project probably hold similar private copies, and I should search for them while I'm at it.

Tests should check that a path containing non-ASCII characters shows correctly in the path bar, survives Go unchanged into the document parameters, and shows correctly in the model and detail-view texts. Screenshot tests of the folder window, including the grid-lines and comparing states, give a visual check that the rendering hasn't changed.